A Lector, the forward-only reader, can only run a fixed Jet SQL text. Queries with :NAME placeholders cannot take their values. Callers then have to splice values into the text, where a value that looks like SQL gets read as SQL. Lector should accept parameter values and bind them the same way a command does, including refusing a missing value.

Today the Lector constructor checks that the connection is open, translates the Jet text and refuses anything that is not a query. It then prepares the statement and steps once before it reads the columns. There is nowhere to hand it values, so any :NAME in the text stays unbound. I'll add an overload that takes Parameters and binds them with Prepared's BindAll right after preparing and before the first Step. The old two-argument constructor becomes a delegate with empty Parameters. That way only one code path exists, and binding matches what a command already does instead of a second binder of my own.

The edge cases are a value such as "x' OR '1'='1", which should match no rows, and empty Parameters against a query with a placeholder. The second should raise DB_E_PARAMNOTOPTIONAL, assuming BindAll reports it that way; I still need to check that. A test should pin down both, plus the normal rows for two periods. The header also needs to include the parameters header.